Today the program throws away unsaved edits to the data set without asking. Choosing New, opening another file (from the menu or by dropping it on the window), picking Exit from the File menu, or closing the main window all go ahead even when the grid holds changes that were never saved. Before any of these, the user should be asked whether to save the changes, with three choices: save, discard, or cancel. Pressing Escape should cancel. This matters because a single misclick can silently lose a session's work.

The message box sink only knows two shapes. It sets a `question` flag when the buttons are YesNo, builds the box with either Yes|No or Ok, makes Yes or Ok the default, and maps the pressed button back to Yes or No, or always Ok. A save-changes prompt needs Save, Discard and Cancel, and the window logic needs to tell those three apart. So MessageButtons gains SaveDiscardCancel, MessageAnswer gains Save, Discard and Cancel, and the sink has to stop assuming there are only two cases.

I could add a third branch to the ternaries, but that gets messy quickly. Instead I'll keep a small table from each MessageButtons value to an ordered list of QMessageBox standard buttons, with the first entry being the default. I'll build the box with NoButton and add the buttons one by one. A second switch maps the pressed standard button to the answer, and anything unknown falls back to Ok. Because Cancel is a standard button that QMessageBox treats as the escape button, Escape should give Cancel with no extra work. That is worth checking, since this behaviour lives inside Qt.

In MainWindow I'll add a check that runs before New, Open, drag-and-drop, Exit and closeEvent. Save returns whatever saveDataAs returns, so saveDataAs has to become bool: a cancelled save dialog or a failed write must keep the user where they are. The editor also needs an unchanged mark after loading, emptying or saving. In RecordingMessageSink, an empty answer script should answer Discard instead of Yes for this prompt, so existing tests don't stall. Tests should cover each answer on each path, including a cancelled Save As, which must abort the New, Open or close.